When a file's or folder's FAT chain loops back to a cluster it has already visited, the shell's rdfile and dir commands keep going around until the readers' fixed cluster bound cuts them off. The user sees the same clusters again and again and must answer a pause or question for each one. A looping chain should end the way a chain into a bad cluster does. Each cluster before the repeat should be shown once, followed by the usual "Invalid Cluster" or "Error While Reading." message. No buffers should be leaked and the motor should be left off.

Today every reader walks a chain until the end flag, at most FAT_MAX_CLUSTERS times. For the shell's commands, that bound is the only thing that stops a loop. For rdfile, a loop over three.txt's three clusters means the file is paged again and again. The user is asked a pause and a question per cluster until the bound runs out. dir behaves the same way: it pages every ten rows for each round of the folder's clusters. Neither reports the chain as broken the way a cluster marked bad is reported. I am changing the FAT layer so that a chain coming back to a cluster it has read is refused there unread, with the same invalid-cluster status a bad cluster gives. The shell commands need a test that holds them to that.

The shell tests key their input. The keys queue is delivered one scan code at a time, and every test checks it drains exactly. That makes the key count a clean way to count clusters shown. Too many loop rounds would leave the test short of keys. Stopping too early would leave keys over. So for each case I push exactly the answers the shown clusters would ask for. For rdfile that is a space and "y" plus Enter per cluster. For dir it is one space per pause. The test then expects the queue to be empty.

dir needs a folder whose listing spans more than one cluster, or a loop in it cannot be told apart from a single-cluster read. A 512-byte cluster holds 16 entries. So I give the shared image a LIST folder with twenty files, F10 to F29. With "." and ".." that makes 22 rows in two clusters. One cluster shown is 16 rows and one pause. Both clusters shown is 22 rows and two pauses. A first cluster marked bad shows nothing and needs no key. To build this once, I move the image out of SetUp into a function holding a lazily built static, so the new test can copy it and damage a FAT entry. The other tests in this file share the image. Any of them that lists the root will now also see LIST, so I need to check their expectations still hold.

Each case copies the clean image and sets one FAT entry with set_fat_entry. It puts the result in the fake controller and calls floppy_refresh so the cached FAT is reread. It types the path and runs the command. The cases cover a cluster looping to itself at the start, the last cluster looping back to the first, and a 0xFF7 entry to compare against. rdfile is covered on three.txt and dir on LIST. The cluster numbers come from fat_open and fat_next_cluster on the clean image, so the test does not depend on where make_image places files.

After each command I check four things. The keys must be used up. The line at the cursor must read "Invalid Cluster" for rdfile and "Error While Reading." for dir. Heap used_bytes must equal its value before the run. The motor must be off. The last two matter because an early exit from a loop is a new error path. Those paths are where a buffer or the motor tends to be forgotten.

The same refusal has to reach the other readers: the executable loader, the BMP renderer and the FAT tests' own whole-file read. Their tests follow the same pattern. A loop shows each cluster before it once and then fails as a broken chain would.